The comments on the data folder's lock and on building store files describe the system calls only in loose words. Someone reading the header cannot tell which lock is taken or how the file is opened. The comments should name the actual calls and flags, so that the documented behaviour can be checked against the code.

The header explains the lock as "the operating system's lock on the file Ostrevan.lock". The comment on openLocked says only that the file is "opened and locked". Neither names the mechanism. That matters because POSIX has more than one kind of file lock, and they behave differently. The whole design depends on the lock ending with the process and on a copied lock file refusing nobody. So I want the header to say flock, and to say that the open uses O_NOFOLLOW. O_NOFOLLOW fits the existing note about refusing a name that is a link. I still need to check that openLocked really uses those calls, so the comment states the truth.

This is a comment-only edit, with no change to behaviour, so there is nothing new for a test to pin down. The same vagueness runs through the store code as well. There I would name O_CREAT | O_EXCL | O_NOFOLLOW, errno, unlink, fsync, takeNameOf, syncFolder and sqlite3_db_readonly, so that every file speaks in the same terms.